The listen indicator's waterfall covers only about 300 to 1200 Hz, a narrow slice of the audio band. Signals outside it, especially higher tones, never appear. The waterfall should span a wider range, roughly 200 to 3000 Hz, so operators can see more of the passband. The listen tests should still confirm that a 700 Hz tone shows up brighter than the background noise.

At present the test's comment maps waterfall rows as 300 + bin × 900 / 31, which means 32 rows from 300 to 1200 Hz. It picks row 13 (677 Hz) as the one nearest below the 700 Hz tone. It then checks, column by column, that this row is brighter than the top row, kSpectrumBins - 1, which sits at 1200 Hz. Once the waterfall's frequency mapping in the indicator code is widened to 200 + bin × 2800 / 31, that test row no longer holds the tone. The comparison row also moves to 3000 Hz. So the test has to follow the new mapping.

Under the new mapping, row 6 works out to about 742 Hz. The row spacing is about 90 Hz, so this is the row that holds 700 Hz, and I use it rather than guessing from the old arithmetic. The top row is still the noise reference, now at 3000 Hz, and the comment should say so. The widening itself goes in the waterfall or spectrum code, which still needs a look. The test should pin down that the tone row is brighter than the top row.